The gallery and window demo code names its data members in the MFC Hungarian style (m_font, m_files, m_tiles, m_screenshotPath and so on). The rest of the demo code reads as modern C++: namespaced helpers, RAII bitmap owners, std::move, k-prefixed constants. Member names should follow the same convention, with a trailing underscore and no m_ prefix, in the gallery dialog and the standalone window alike. The point is to keep the codebase consistent and easy to read. This is a pure rename. Layout, captured tiles, fonts, temp image files and screenshot output must behave exactly as before.

Right now CGalleryDialog stores its state in m_screenshotPath, m_files, m_menuFiles, m_pressedArrowTabs, m_font, m_titleFont, m_tiles and m_bitmaps. OnInitDialog fills the file sets from the temp directory and the two fonts from CRenderManager. The Build*Tiles methods push captured bitmaps into m_tiles. DrawClientArea draws labels with the fonts and blits every tile. OnBuildTiles ends the dialog after saving a PNG whenever m_screenshotPath is non-empty. CVeneerWindow has the same pattern with m_result, m_ok, m_cancel, m_edit, m_combo, m_panel and its own font and file members.

Nothing is broken. The issue is that MFC-style prefixes sit next to Google-style code everywhere else, such as the kColumnX constants, gallery:: helpers and OwnedBitmap ownership. I want one convention, the trailing underscore. I could instead keep m_ and accept the mix, or rename the MFC-inherited members too. Neither is right: members we inherit from CWnd, like m_hWnd, belong to the framework and must stay as they are, so only our own declarations change. That is why calls like CopyClientArea(control.m_hWnd, …) and SaveClientAreaAsPng(m_hWnd, …) keep m_hWnd while the adjacent tiles_ and screenshotPath_ change.

The dialog is split over several translation units: the main dialog file, the edit/combo tile file and the menu/progress tile file. All of them share the class declaration in the header. The header rename forces every use to move together, otherwise the build fails. That is convenient, because the compiler finds any missed reference. I still need to grep for any remaining m_ identifiers that belong to us and not to MFC. pressedArrowTabs_ is only declared in the portion I'm editing, so its uses probably live in the tab or menu code and need checking. The standalone window class gets the same treatment: result_, ok_, cancel_, edit_, combo_, panel_, font_, titleFont_, files_. Whatever reads m_result from outside the class, probably the entry point that returns the exit code, must move to result_ as well.

Edge cases are about shadowing and collisions. The constructor parameter screenshotPath previously differed from m_screenshotPath by prefix. Now it differs by the trailing underscore, which is still unambiguous in the initializer list. Local variables such as font, files, tiles or bitmaps must not clash, and the underscore suffix keeps them apart. BuildMenuTiles binds a local reference f to menuFiles_, which is fine. I also need to keep the index arithmetic on bitmaps_ (size() - 5 through back()) exactly as it is, since a rename must not reorder the hover, normal, pressed, box and tick bitmaps.

Comments attached to members should stay as they are, since they describe behaviour, not names. That covers "copied when its arrow's click arrives" and "given to the image buttons (they keep copies)". Any prose comments elsewhere that mention m_ names should be updated.

For verification, a test can't observe a name, so it should pin down behaviour. The screenshot mode should still produce a PNG and exit with 0 on success and 1 on failure. The gallery image should be pixel-identical to a capture taken before the rename. The standalone window should still report the same result code. A clean compile of every translation unit that includes the dialog header is the main guard.